The operator demo can only drive its own built-in scenario. The ready worlds under demo/worlds cannot be run end to end: the firmware and loader files they open do not exist, and nothing follows a chosen camera through an update to the ending its operator expects. There is also no check that a world file with a statement the simulator does not know stops the program and names the bad line. I want the demo to run any ready world for a named camera, confirm that it ends in success, a notice or a failure as expected, and to check that a bad world file is refused.

Today the demo has two modes. Run drives the built-in scenario through the updater window, and --files writes that scenario and its firmware with WriteFiles. The Updater helper already does everything a world run needs. Start launches the program on a scenario, Items reads the device combo, and Select, Click and Enabled handle the controls. FindWindowOf and HasBox find dialogs, Progress reads the bar, and Stage takes the pictures, all bounded by WaitFor. What is missing are the files the worlds name and a driver that does not assume the built-in camera or a single ending.

The worlds open their files under the folder in %CORVANE_WORLD_FILES%, so I write them into the output folder and set that variable before starting the program. The files need believable shapes, not only the right names. The FX3 bootloader gets the 'C','Y' header, a single section loaded at 0x40000000, a zero terminator and the same entry address. The ST20 image is a TwoPartFile whose second part starts with version bytes. The TS10 image starts with 1,5,0,2 and is 16000 bytes, so that its last block is short and gets the pad byte. The others are plain patterns, each with its own seed and a size that suits the device. --files writes these too, so a person running the worlds by hand has them.

For the run itself I match the camera by prefix in the combo list, because items carry more than the name. After selecting it I wait until CB_GETCURSEL agrees and BROWSE is enabled. A short sleep then lets the posted selection handling run. Next come BROWSE, F/W UPDATE and the warning's OK. Here is the tricky case: the warning and the Tessa notice share IDC_BTN_NOTICE_OK. A window with that button counts as the notice only when it differs from the warning and the warning is already gone. Failure is any of the known failure boxes. Success is kSuccess. I classify the ending after one bounded wait, so a run that never ends reports "no ending" rather than hanging. The notice's OK stays disabled until the camera leaves the bus, so I wait for it to be enabled before posting the click. For success and notice I then wait for the camera to be listed again with BROWSE enabled. For failure I do not wait.

A separate mode checks refusal. It writes a three-line world whose third line is a "plug" statement, points CORVANE_SIM_SCENARIO at it and starts the program. Its standard output and standard error go to a file through an inheritable handle. It expects exit code 3 and the text naming line 3 with the statement quoted. A program that does not exit within the wait is terminated and counted as not refused.

Running whole worlds probably sends more unusual requests into the simulator, such as refused HID reads, timing-out extension unit calls, and reads that fail at once. The read-outstanding handling on the updater side and the recorded refusals elsewhere probably need to be right for these runs to end cleanly. That work is separate from this driver.

The usage text has to list the new command forms. The tests should pin down three things. Each ready world must reach its declared ending, including the notice path and the camera coming back. The refused world must exit with code 3 and name its line. The exit code must be nonzero whenever the ending differs from the expectation.